The test JPEG writer can only encode pixels it generates itself from a named pattern at the recipe's width and height. Some tests need to encode a specific image they already hold, for example one decoded from elsewhere or built by hand, and check how it round-trips. They currently have no way to hand those pixels to the writer. A recipe should be able to carry caller-supplied RGBA pixels. When it does, the JPEG should be written from them at their own dimensions. Recipes without such pixels should behave exactly as they do now.

Right now `write_jpeg` always calls `make_pixels(recipe.pattern, recipe.width, recipe.height)` and uses `recipe.width` and `recipe.height` everywhere after that. That covers sizing the interleaved `samples` buffer, the copy loop, `cinfo.image_width`/`image_height`, and the row stride passed to `jpeg_write_scanlines`. Once the pixel source can come from outside, those recipe dimensions can disagree with the actual image. If they did, the buffer or the scanline stride would be wrong and the writer would read past the pixels.

I'm adding an optional `const Rgba* pixels` to `JpegRecipe`. It defaults to null, so every existing recipe keeps generating from its pattern. In `write_jpeg` I pick the image first, either `*recipe.pixels` or the pattern output. From then on I read sizes only from `image.width` and `image.height`. That way one source of truth drives the buffer, the header and the stride. The alternative is requiring callers to also set width and height to match, but that invites mismatches, and the pixels already carry their size. Copying the supplied image into the local `image` costs a little but keeps the code simple. The grey path still takes the green channel and CMYK takes all four bytes, with no change there.

For tests, a recipe with supplied pixels should decode to the same dimensions as those pixels, even when `recipe.width`/`height` hold different values. The decoded content should be close to the input within JPEG loss. A pattern-only recipe should still produce its usual output. Release-building helpers are moving into their own support header. Whatever now builds images for releases should probably be checked for using this new field correctly.